When a run has thousands of replacement rules, which is common for a translator's list, listing them before rewriting is slow. Each rule goes to the console as its own call, and the rules' equal-length forms are worked out twice: once when the targets are copied and again when the copies are rewritten with those same rules. Printing the list should cost little even for very long rule lists. The forms should be worked out only once when the rules have not changed. The output must look exactly as before, including the yellow warning under any rule that cannot be replaced at equal length.

Right now findAndCopyTargetUexp builds a RuleForms from the rules in a local std::optional, uses it during copying, and then drops it. Only the rules themselves are stored in CopiedTargets. Later, processUexpFiles prints the header, builds a new RuleForms from its own rules, and calls console.println once per rule with a list of pieces. For a list with thousands of rules, that means thousands of console calls plus a second construction of forms that was already made. processUexpFiles already computes sameRules, which is true when copied.rules is the same object or compares equal. So when sameRules holds, it can reuse the earlier forms.

I'll turn the copy stage's forms into a shared_ptr<const RuleForms>, store it in a new CopiedTargets::forms field next to rules, and make it only when the rules are non-empty, just as now. In processUexpFiles I'll move the sameRules computation above the listing. The forms to use are copied.forms when sameRules holds and that field is set; otherwise I build fresh ones. I'm choosing a shared pointer over storing the object by value because the copy stage also keeps using its own forms, and CopiedTargets already holds its rules the same way.

For printing, I'll collect the lines into one string and hand it to console.print whenever it reaches 64 KiB (1 << 16), then once more at the end. Each line ends in "\n" so that the text matches what println produced before. The warning has a different colour, so before printing it I flush the pending block; that keeps the warning directly under the rule it belongs to. An empty trailing block only results in a print of an empty string, which is probably harmless, though I should confirm that console.print accepts that.

Tests should check three things. First, the listing text is identical to before, with warnings in the right places, including across a block boundary. Second, the forms are reused when the rules are the same. Third, fresh forms are built when copied.rules differs or is null.